Today the names of schemes, radial phases and conventions ("half", "m", "j", "origin", "infinity", "edmonds", "clebsch") are spelled out by hand in several places. The output writers use one copy, and the Python binding has its own copies for printing and for parsing. These copies can drift apart. Each name should be defined once, and every writer and reader should take it from there, so the files, the command line and Python always agree.

The header writer in this file builds the matrix comment from scheme_name, radial_phase_name and convention_name. Those are inline helpers in the component-name header. The Python module keeps its own scheme_text and literal tables for parsing the radial phase and the convention. The helpers in the component-name header also disagree on fallbacks: scheme_name defaults to "half", while the binding's scheme_text defaults to "m". I am moving the names next to the enums as overloaded name_of functions, with scheme_named, radial_phase_named and convention_named for the reverse. Overloading keeps each call site the same shape, and string_view lets choice_of take its table straight from name_of.

Every writer needs the same swap: the header text here, the HDF5 attributes, basis.csv and elements.json. I am also deleting the inline helpers. I sort the includes while I am in there. The output strings must stay byte-identical. A test should check that each enum value reads back as itself through name_of and the *_named functions, pin a few exact spellings, and confirm that near-misses such as "M", the empty string and "condon" come back empty.